The README needs a picture of the progress window that a long encryption or decryption pass shows, but the tools that drive Quorvane.exe from outside cannot stage one. Short passes show no progress at all, and how long a large file takes depends on the machine, so the window may close before anything can find it, read it or photograph it. I want the driver to be able to start a pass that is surely long enough to show its progress, keep it there as long as needed, then stop it from the window's own stop button and see the window go.

The driver works the program the way a user would. It finds dialogs by their titles and reads or clicks controls by their ids. Today it knows the main window's ids, the key prompt's edit box, the chooser's name box and the static id, and it can ask which control has the focus. None of that reaches a progress window, because the driver has no way to make a pass long enough to show one. To read the progress window at all, it also needs that window's control ids, action, name and bar, which I am giving as 1001, 1002 and 1003.

The first part is a large input file. I write it one MiB at a time from a single pattern block, and I copy the block's index into its first bytes so that no two MiB are the same. I check the stream after the final flush, so a full disk or a bad path fails loudly and does not hand a short file to the pass. The caller chooses the size; the pose tool asks for 300 MiB.

Size alone does not settle the timing. A fast machine may still finish before the picture is taken, and making the file huge only makes runs slow everywhere. One option is to attach as a debugger, but that stops every thread, including the one that answers the windows, so the progress window would freeze and could not be clicked. Instead I take a thread snapshot and suspend every thread of the process except the one that owns the given window. The window keeps painting and answering while the work stands still. SuspendThread only requests a stop, so I call GetThreadContext afterwards, which returns once the thread has really stopped. Threads that cannot be opened or suspended are skipped. If nothing at all was held, that is an error, because it would mean the work runs on the window thread, or somewhere else, and nothing is held. The holder resumes and closes every thread when it goes away. It cannot be copied, so no thread is resumed twice.

There are edge cases. A thread that starts after the snapshot is not held. A failed snapshot probably just leads to "no work to hold". If the stop button is clicked while the work is held, the window thread can still disable that button. Only after the release does the work see the stop and close the window. The pose tool follows exactly that order: hold, shoot, click cancel, wait for the button to be disabled, release, wait for the window to go.

Beyond the pose tool, an end-to-end scenario should use these pieces. It should check that a large pass brings up the progress window with its action, file name and bar readable. It should check that a stop clicked while the work is held disables the button. And it should check that once the work is released, the window closes and the program is idle again.